The test harness has no way to set how long the service lets a newly launched worker stay silent before it counts as hung. Tests need to set it, scaled like the other waits, so they can cover workers held back at start-up on busy or sanitizer builds.

Right now ServiceTest::MakeService takes maxRunning, the worker folder, whether to start, and stallTimeoutMs. It fills ServiceSettings and multiplies the stall timeout by QX_TEST_WAIT_SCALE. The service is getting a separate start-up bound, startTimeoutMs in ServiceSettings. A worker that has not made its first report is judged against that bound, measured from its launch, and not against the stall bound. The helper has no way to pass this bound in. So a test cannot shorten it to see a held worker fail, or keep it long while the stall bound is short.

I'm adding a trailing startTimeoutMs parameter and scaling it the same way as the stall timeout. In the header it defaults to 120000, which matches the service default, so existing callers behave as before. The header declaration needs the same parameter and default. The shipped-models test builds its settings directly, so it also needs its start timeout scaled. A test should stop a worker before its first report. Held past the stall bound but inside the start-up bound, it should still convert. Held for good with a short start-up bound, it should fail.